Two things look wrong in the flashcard test window. In Tone Practice, where the tones are what the user is asked for, a card's syllable text still includes its tone, which gives the answer away. Once the tones are revealed they do not count as showing the reading. Separately, the headword on a test card is drawn at the dictionary's size and ignores the head size set in the display profile. Tone questions should hide the tone, and test headwords should follow the profile.

GetCardSyllableText formats each syllable with CardSyllableFormat, whatever the input mode. When GetSessionInputMode reports kInputTones, that format includes the tone, so the question shows its own answer. I'll start from the same format and, only in tone mode, clear kSyllableToneMask and set kSyllableNoTone. That keeps every other format choice, such as the script, and avoids building a separate format path. In PrepareCurrentCardContent, the pron flag is set only from kFieldPron. Tone Practice reveals kFieldTones, and that revealed answer is the reading, so I'll also count kFieldTones toward pron. The content then carries the pronunciation once the tones are shown.

For the headword size I'll add a headwordSize to CardContentRecord, where 0 keeps the receiver's and the dictionary's sizes. PrepareCurrentCardContent fills it from session->display.headwordSize, but only when not whole and the size is positive. The whole-card view, used for card information, keeps the dictionary's sizes. BuildCardContent passes the size to OwnText, which wraps the headword line in the size code (kStyleSizeOn, two payload units with bit 15 set, then kStyleSizeOff). The one-line form never gets the wrapper. LinkedText uses FormatEntryTextAtHeadSize so linked entries match. OwnText also leaves the text alone for size 0 or an empty headword.

Tests should check that the test window's card text holds the headword in the size code at the profile's head size, 28 unless a test sets another. They should also check that whole content and one-line content carry no size code, and that in tone mode the syllable text comes without its tone while other modes keep it.